Several source lines in the registry-reading code, its tests, the fuzzer, the profile helpers and the page-picture test run past the project's column limit. Bring them within it so the code stays readable and consistent with the rest of the tree. Behaviour must not change.

In ReadInstallFolder, two lines run past the width the rest of the project keeps to. One is the declaration that initialises value from ReadRegistryValue. The other is the comment about text up to the first zero byte. The same thing happens in the registry tests, the fuzz entry point, SectionKey and the Profile write helpers, and the page-picture test. Probably they were all written before a narrower limit was set. So this is a pure reflow, with no change in logic. I break the initialiser after the equals sign and continue the argument list on the next line. I split the comment at a word boundary. I leave the strnlen length check and the kRegString type test exactly as they are.

The risk is touching semantics by accident. I must not reorder the && chains in the profile helpers, move a string concatenation, or move the trailing comment about another process's save onto the wrong statement. Nothing new needs testing. The existing registry and page-picture tests should pass unchanged, and a formatter check across these files should report nothing.